Comparing the Original with the New Picture today means flipping between them with Show New, Show Original or Swap View, so the two are never on screen together and small differences are easy to miss. I want two more ways to view a document: both pictures side by side, and both over the whole view split by a divider I can drag. They should share the magnification and the scroll position. Clicks, clip gestures and colour picking should act on whichever picture is under the pointer. Choosing the active mode again, or any of the show commands, returns to the single view.

Right now the view knows only one picture at a time. `m_showOriginal` picks it, and the show and swap commands just flip that flag and repaint. `UpdateScrollBars` sizes the scroll range against the whole viewport. `ClientToPicture`, in both its point and rectangle forms, maps through the single set of display scales, origin and scroll position from the last paint. Every mouse gesture and the clip rectangle go through that mapping. So with two pictures on screen, a click in the right half would be mapped as though the picture filled the whole client area.

The shared geometry lives in the layout helpers: `CompareGeometry`, `LayoutPane`, `PanePixel` and `HitPicture`. This file has to route through them. In a two-picture mode, `ClientToPicture` maps through `PanePixel` for the side `m_showOriginal` currently names. A mouse press sets that flag from the pane it lands on, so a gesture stays on the picture where it started. The rectangle overload maps its two corners through the point version, so both corners use that same pane.

I rely on `m_compare` holding the last paint's geometry. The paint code probably fills it, and that still needs a look. Since presses now overwrite `m_showOriginal` in two-picture modes, I keep the single view's choice in `m_singleShowsOriginal`. Leaving Single saves it, and returning to Single restores it, so the way back shows what the user last chose. `SetViewMode` also clears any divider drag and resets the cursor. It turns mouse tracking on only in Split, because only the divider's hover cursor needs moves without a button held. Then it recomputes the scroll bars and repaints. `DividerX` rounds `m_splitFraction` times the width, so the divider keeps its relative place when the view is resized.

For scrolling I considered giving each pane its own scroll position. A shared position is simpler, and it is what a comparison wants: the same region of both pictures. The range is taken from the Original pane's area from `LayoutPane`. Side by side, both panes are `(w - kPaneGap) / 2` wide, floored at 0, so either side gives the same client size. In Split and Single the pane is the whole client area. Each pane lays out its own picture size, though. If the New Picture is larger, its extra part can only be reached as far as the scroll total allows. I should check what `m_scrollTotal` is set from.

Show New, Show Original and Swap View first switch to Single, so they keep their familiar meaning. Their check marks now require the single mode, so no show item looks active while two pictures are displayed. The three mode commands share one registration loop. Choosing the mode that is already active goes back to Single, which makes Side by Side and Split behave as toggles. Choosing Single while in Single is a no-op, because `SetViewMode` returns early.

Tests should pin down several cases:
- `LayoutPane` gives equal halves with the gap between them, and the right pane ends at the client width.
- `PaneAt` returns None in the gap and outside the client area.
- In Split, the pane boundary follows the divider.
- `PanePixel` ignores scroll in Fit to Window.
- Entering and leaving a two-picture mode restores the earlier single-view picture even after presses changed `m_showOriginal`.
- Choosing the active mode again lands in Single.
- Side by side, the horizontal scroll range is computed from the half-width pane, not the full viewport.